The LV2 test sources are laid out by hand and don't follow the formatting the rest of the code is held to. Braced initialisers have a space before the brace, trailing comments are padded into columns, long calls and initializer lists are aligned to the opening parenthesis, and the namespace-closing comments use two spaces. Running the formatter over these tests would rewrite a lot of lines, which buries real changes in later reviews and trips any format check. Please bring these test files in line with the project's formatting, with no change to what any test does.

In this test file the spacing and wrapping were done by hand. `Instance instance {Where::kInProcess, kRate};` and the `std::pair {kVolume, 80.0f}` and `std::vector<...> {...}` temporaries put a space before the brace. The range-for over parameter/value pairs packs several pairs per line. The `lilv_state_new_from_instance` call is wrapped with its arguments aligned under the opening parenthesis. The closing `}  // namespace` lines use two spaces before the comment. A formatter would change all of these, so the file is not stable under it.

The fix is to run the formatter over the file and accept its output, not to adjust spacing by hand. Hand edits would drift from the rules again. Formatter output stays fixed once it is applied. After that, braced lists have no space before the brace, and a trailing comment gets a single space before `//`. The pair list in the loop goes one element per line. The long lilv call breaks after the `=` and continues with a plain indent. The `EXPECT_EQ` on `parameterValues(paged.Tick())` wraps its second argument onto its own line. I won't change any of these by hand afterwards, even where the old layout read better as a table. A one-off exception would just fail the next format check. If a table really needs its alignment, a format-off region is the honest tool. Nothing here seems worth that.

The same pass applies to the sibling test files. In the instrument parameter tests, the mapping cases become one per line, and the expected-defaults array is re-packed. That moves its "chord voice" and "granular voice" comments. They now sit after `0,` and `0,` on shorter rows rather than marking the end of full groups. That is a small loss of readability, but the values and their order do not change. In the state chunk tests, the multi-statement `ChunkBuilder` helpers are expanded and the `enum class` declarations split one enumerator per line. The long case rows wrap and the aligned trailing comments collapse to single spaces. In the run tests, the `kChanges` table is re-packed four to a row and its `}  // namespace` lines get single spaces.

The main thing to watch is that formatting must not change meaning. Every literal, value and argument order stays the same, including the float literals in the control lists and the `Storage::kMovedFolder` branch. The `dir` arguments passed three times also stay. The extra parentheses around the braced `std::vector` temporaries inside `EXPECT_EQ` stay too. Without them the macro would split the arguments at the commas. I'll also check that no comment ended up attached to the wrong line.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, both the state round trips for each storage parameter and the page tick tests. One useful check is that running the formatter again over these files produces no further changes.